When the map command's output goes to a file or pipe, every region line is written by itself. A map can have tens of thousands of regions, so this costs many small writes. Lines should go out in batches instead, on a terminal they should still appear at once, and region lines must still come before any error message.

Right now MapCommand hands a ConsoleRenderer to ReadMap, and every region line goes through Console::Line. That calls WriteOut once per line, so a large map makes as many writes as it has regions. I want the console to hold lines while ReadMap runs and write them in batches, but only when standard output is not a terminal. Holding has to be switched on and off around the ReadMap call, and not for the whole command. Error lines have to flush whatever is held first, so the order stays right when both streams go to one file.

If ReadMap throws, for example on a late read error, I still have to release the held lines before I rethrow, or region lines closed before the failure are lost. So I wrap the call in a try/catch: the catch releases and rethrows, and ReleaseLines is called again on the normal path. A test should inject a late read error into a map whose output is larger than one batch. It should check that every region line closed before the error comes out, then the error, then the closing rule.